When the database engine refuses to save a payment plan, the error box shows the engine's raw message and nothing else. It is in English and full of technical detail, which a Turkish-speaking clerk cannot act on. The main text should be a plain Turkish sentence saying the record could not be saved. The engine's own text, which names the offending row, should stay available as secondary detail for support staff.

Today the refused-plan test in TstPayments checks that clicking "Kaydet" produces exactly one message with the error caption, and that its text contains "103". That tells me the shown text is the engine's wording, which names the row. Engine text is the wrong thing for a user to read first. The message record the test fixture captures already has a `details` field next to `caption`. So I would put a fixed Turkish lead, "Kayıt saklanamadı.", in the message and move the engine text into details. I would not translate or rewrite the engine message itself. Parsing its wording is brittle, and it would lose the row reference that support staff need.

The production side is the shared error display. It probably needs to take the engine's text as detail and prefix or replace the main text with the Turkish sentence. That code still needs a look to see how it builds the message today. The test should check that the message starts with "Kayıt saklanamadı." and that details contains "103". It should also keep the existing checks that the dialog stays open and that no collections or instalments are written.